Text styling across the UI is hard-coded: every label, avatar letter and card title picks its own pixel size and weight as bare number pairs like 15/400 or 18/700, repeated in the TV shell, settings, home cards and top bar. The same visual role ends up spelled differently in different places, nothing ties "card title" in one screen to the same thing in another, and retuning typography means hunting down numbers. The TV shell should refer to text by named roles from a shared type scale, the same as the other screens, with no visible change to how anything looks today.

In the TV shell, a local helper `styled` takes text, a pixel size, a weight, a color and a parent. It builds the label through `plainLabel(text, px, weight, parent)` and then applies the color with `setTextColor`. Every call site passes raw numbers. The loading message is 15/400 and the retry hint is 13/400. Stat values are 18/700 and their captions are 12/400. The status title is 26/800 and the subtitle is 15/400. The "Сервер" heading and the account name are both 18/700, and the subscription text is 15/600. The header avatar gets `theme::font(18, 800)`. The settings screen, the home stat columns and banners, and the top bar all do the same thing with their own helpers.

The problem is that the type scale only exists in people's heads. 18/700 in the TV header means "title", and 12/400 means "caption" in several files, but nothing enforces that. To fix it, the shared helpers (`plainLabel`, `theme::font`, and the `styleLabel`/`namedLabel`/`paintLabel` wrappers elsewhere) take a single `theme::TextStyle` that carries size and weight together. Once `plainLabel` stops accepting separate px and weight, every caller has to move to the new form, and this file's `styled` is one of those callers. So `styled` changes its signature to take a `theme::TextStyle` and forwards it unchanged to `plainLabel`.

I could keep the int pair on `styled` and convert inside it. That would leave the magic numbers at every call site in this file, which defeats the point. I could also invent TV-specific style names, but the roles here match ones the other screens already use, so I map onto the shared set. 15/400 becomes `kBodyLarge`, 13/400 `kBodySmall`, 18/700 `kTitle`, 12/400 `kCaption` and 26/800 `kPageTitle`. 15/600 becomes `kRowTitle`, the same role settings uses for its row titles. The avatar letter at 18/800 becomes `kAvatarLetter`, which the top bar's avatar also uses. Each mapping has to keep the exact size and weight the old pair had, or the TV layout shifts. I'll check those constants against the numbers I'm replacing.

A few cases need care. 15/400 and 15/600 are different styles, so I must not collapse the subscription text into body text. The stat value at 18/700 and the "Сервер" heading share `kTitle`, and that's correct because they had identical numbers. In the home stat columns, though, the value label is 15/700 and uses `kCardTitle`, so "stat value" is not one role across screens. I keep each screen's existing size rather than unifying them. The settings section caption is 12/700 and gets its own `kSectionCaption`, distinct from the 12/400 `kCaption`. The top bar status at 12/500 is `kCaptionMedium`. None of these overlap with the TV values, so they're fine.

Beyond this file, every caller of `plainLabel` and `theme::font(int, int)` must compile against the new signature. That includes the settings `styledLabel`, the home `styleLabel`/`namedLabel`, and the top bar `paintLabel`, all of which change the same way. The `setLetterSpacing` tweak on section labels stays a per-call adjustment on top of the style. I'll also grep for any remaining two-int `theme::font` calls so none are left behind.

For tests, the useful check is that object-named labels keep their fonts: `tvStatusTitle`, `tvStatusSubtitle`, `tvAccountName`, `tvSubscription`, `tvServersRetryHint` and the `tvAvatar` letter should still report the same pixel size and weight they had before. That pins down that this is a pure refactor. A small unit check that each `theme::TextStyle` constant produces the expected `QFont` pixel size and weight would also catch a mis-mapped constant in one place rather than across every screen.